Under the v2 draw algorithm, the results digest still hashes each row's written text. Two draws that pick the same values end up with different digests when the padding of the range differs, such as "01" against "1". The text of every row, including the thousands past the rows a record shows, is also built only to be hashed. The v2 digest should depend only on what was drawn, and long draws should not pay for text nobody sees.

Right now hashNewRows runs over every new row, builds its text with textView into a scratch string, and passes it to m_recorded->add. That is correct for v1, and v1 digests must not move. For v2, though, text is the wrong thing to hash, because padding is only a matter of display. So for v2 I want each drawn row to contribute the value it drew: base plus drawnIndex, where base is 1 in file mode (a 1-based entry number) and the results' minimum otherwise. Headers and empty rows contribute nothing. The value is hashed as four little-endian bytes so the encoding is fixed and independent of the platform.

The first rows still need their text, because the record shows them. So while wantsText() holds I pass both the text and the optional drawn value to the new add overload. After that point I skip textView completely. I pack the values into a 16 KB stack buffer and hand each batch to addUnshown along with the number of rows it covers. Header rows advance the count but write no bytes. The inner loop stops when fewer than four bytes of space are left. Since 16384 is a multiple of four, every batch fills whole values. The byte layout here has to match the single-row add exactly, or the digest would depend on where the shown/unshown split falls.

The fixed v2 test vectors change their results digests, and the v1 ones should stay as they are. A test should check that padded and plain ranges yield the same digest. It would also be worth checking a draw longer than kShownResults, so the batched path gets exercised and the count still comes out right.